The grid editors for model parameters, the regional field and the background values each keep a hidden, program-wide memory. That memory holds where the dialog sat, which cell was current, and the last number added and factor used. Callers cannot see it, reset it, or keep it apart per document or per gravity/magnetic mode. Nor can a test start from a known state. The body and sensor editors have the same problem. Callers should own this state and hand it to each editor call. Behaviour across repeated calls should stay the same when a caller keeps one memory alive.

Today this file keeps its own memory in an anonymous namespace. A Place struct holds x and y (-1 by default) and refreshes them from KitDialogWindowInfo(6) and (7). A GridMemory struct holds a Place, col and row, and lastAdd and lastFactor, which start at 0 and 1. There are three globals: paramsMemory, regionalMemory and backgroundPlace. EditModelParams always uses paramsMemory, whether GRAVITY is true or false, so the gravity and magnetic parameter dialogs share one place, one current cell and one set of offered numbers. EditRegional uses regionalMemory, and EditBackground uses backgroundPlace.

Because these are globals, their lifetime is the whole process, and nobody outside the file can reach them. Two open profiles or models share whatever the last dialog left behind. A test cannot reset the state between cases. The body editor has the same pattern in lastX, lastY, curCol, curRow, lastAdd and lastFactor, and the sensor editor hides a Remembered struct behind a function-local static. So there are three slightly different copies of one idea.

I want a single shared definition in a header that the dialog headers include. It holds a place that can remember itself, plus column, row, added and factor, and each editor takes it by reference from its caller. I rename the fields to column, added and factor so every editor reads the same way. This file then keeps no state: nextButton, showGridDialog, columnArithmetic and cancelled take the caller's memory, and EditBackground takes only the place, since it has no grid. I considered leaving the globals in place and merely exposing a reset function, but that still shares one memory between the gravity and magnetic modes and between documents. Passing the memory in lets the caller choose how far it is shared.

The behaviour inside each call should stay the same. showGridDialog still clamps column to 2..lastCol and row to 1..rows, so an unset or foreign memory still opens on cell (2,1). A field change on the grid still updates column and row through KitUnpackValue. Cancel still calls place.remember(), and EditBackground still remembers its place on both OK and Cancel. The Add To and Multiply By paths pass factor and added, by reference presumably, so GridAddOrMultiply can keep updating the number it offers next. The new type's defaults must match the old ones: -1 for the place, so the kit's default position is used, and 1 for the factor. Otherwise the first Multiply By would offer a different number than before.

The headers for EditModelParams, EditBackground, EditRegional and EditBody change signature, and their comments should say that the caller keeps MEM or PLACE for the next call. Every caller still needs a look. Each one has to hold the memory somewhere that outlives a single call, and decide whether gravity and magnetic parameters share a memory, as they implicitly did before. The sensor editor's constructor now takes the memory as well.

A test should check four things. First, two distinct memories passed to EditRegional do not affect each other. Second, a cell set by the "Not all cells contain valid values." path is written to the caller's memory. Third, the clamp moves an out-of-range column or row back to (2,1). Fourth, after Cancel the place holds the window position while the model or profile is left untouched.